A full (non-quick) format clears the whole volume before it builds the file system, and it prints nothing while that runs. On a large disk this can take a long time, and a caller that waits for output to stop, or a user watching the console, cannot tell a working format from a hung one. A full format should report its progress as it clears the volume, the way the familiar tool does: a percentage that climbs to 100 and is rewritten on a single line, followed by the usual completion message. A quick format should behave exactly as it does now.

Right now ZeroWindow clears the partition window with one call. On a block device that is a single BLKZEROOUT ioctl over startByte and lengthBytes. On an image file it is a single fallocate that punches a hole of the same extent. Nothing can be reported partway through, because the work is one opaque system call. MakeFileSystem calls ZeroWindow only when request.quick is false, so only the full format is affected.

My plan is to split the window into about a hundred pieces and zero them one after another, reporting after each piece. FormatRequest gets an optional std::function that receives a percent value. It may be empty, so other callers need not change. ZeroWindow takes the request so it can call that function. I want each step to be a whole number of sectors, so I round the sector count up divided by 100, clamp it to at least one sector, and multiply by kDiskSectorSize. The last piece is clipped to what is left of lengthBytes, which also covers a tail that is not sector-aligned. Because of the rounding up there may be fewer than 100 pieces, but the reported value is computed as (at + length) * 100 / lengthBytes, so the final call is always exactly 100. The loop stops at the first failing call and does not report that piece, and the existing "cannot clear the volume" message still applies. Looping in user space, or writing zero buffers, would also work. Keeping the same two kernel calls on smaller ranges keeps holes in images and the fast zero-out on devices.

The command front end sets the callback to print "N percent completed." followed by a carriage return, so each value overwrites the one before. After a full format it needs a newline before "Format complete." so that line does not land on top of the percentage. Quick formats get no extra newline. The runner test that starts the receiver probably needs a bound on tool runs, set with setToolRunBound. That needs a look, but it seems to belong with this work.

A test should run a full FAT32 format on a small disk. It should check that the output contains "1 percent completed.\r" and that "100 percent completed.\r" is followed directly by "\nFormat complete.", and then that fsck.fat -n still accepts the result. Whether the smallest reported value is exactly 1 depends on the volume holding at least 100 sectors. A test disk should easily meet that, but I have to size it accordingly.